When saving all, one "no" to the question about writing a file outside the folder currently leaves every file unwritten. Users should be asked about each outside file on its own. "No" should skip just that file and save the rest, and "cancel" should stop writing any further files.

Right now saveAll runs a first pass over every file that SaveAllFiles would write. That pass skips missing files that are not modified and unreadable ones. It calls mayWriteOutside for each remaining file, and the first refusal returns before anything is written. This is all-or-nothing, and the prompt offers no cancel. To decide per file, the question has to be asked at the moment each file comes up. So I want SaveAllFiles itself to ask a caller-supplied callback for each file it would write. The callback returns Write, Skip or Stop. This also drops the duplicated filter that the command layer keeps, which can drift from the one in SaveAllFiles. The existing SaveAllFiles(bool) overload stays and passes a callback that always answers Write.

On the command side, mayWriteOutside is reduced to a wrapper around a new askWriteOutside that returns the answer and can offer cancel. Any answer other than yes or no is treated as Stop. Stop has a consequence: files written before it stay written, so this accepts a partly saved configuration. Tests should pin down three things. Skip leaves only that file unsaved, and it stays modified. Stop writes neither that file nor any later one. Files that are filtered out are never passed to the callback.